Whole-report tests can check a report written to a page file, but they have no way to check what a report printed to a PDF contains. The new test of a two-pass report that fails in either pass needs to check both outputs in the same way: which pages were left behind and what their footers say. The test fixture should offer a way to read a PDF file back as text, one entry per page.

The fixture header already decodes a page file into the texts drawn on each page, and `InOrder` checks that texts come in a given order. There is nothing comparable for a PDF, so a test that prints through the PDF printer cannot check "Page 1 of 3|Page 2 of 3" the way it can for a page file. I'll add an inline helper that runs `/usr/bin/pdftotext` on the file with `-` as the output, through the existing `test_support::RunTool` in `ExternalTool.h`, using the file's directory as the working directory. Calling the tool is much simpler than parsing PDF content streams myself, and the test process already has a helper for running tools.

pdftotext separates pages with form feeds, so I split its output on '\f'. It ends with a form feed after the last page, which leaves an empty trailing piece; I'll drop that piece when it is blank. When the run fails, the helper should still return something a test can print, so it returns a one-element list holding the tool's own message from `Said()`. That way an assertion failure shows why the PDF could not be read, instead of only reporting an empty page list. The header comment needs a sentence noting this addition, and it needs the QFileInfo include.